Some of the book-file entry points in the `lex` namespace use lowerCamelCase names. Other entry points, such as `Book::AddEntry`, `Book::SetStrangeness` and `SpeakWord`, now use UpperCamelCase. Loading a book and appending entries to another book should be called `LoadBook` and `AppendToBook`, so callers see one consistent naming style. Their behaviour must stay exactly as it is.

In the header, `loadBook` and `appendToBook` are declared in lowerCamelCase. `inspectBook`, `saveBook` and `saveBookInteractive` keep theirs. Related calls elsewhere are moving to UpperCamelCase (`AddEntry`, `SetStrangeness`, `SpeakWord`), so these two should match. This is a pure rename. I keep the signatures, the default arguments `Env::defaultEnv()` and `{}` for the hooks, and the comments' meaning unchanged. I only update the comment above `inspectBook` that refers to `loadBook()`. I am not touching the other functions here. Whether they follow later still needs a look.

Because there is no compatibility alias, every caller must move together. That covers the definitions in the implementation file, the unit-test helper, the append-refusal test, the test utility's `loadFresh`, the CLI's `loadForCommand`, the dialog's `initialise`, the benchmark and the fuzzer. Any caller I miss will fail to compile, which makes stragglers easy to find. The existing tests check the load result, the append refusal messages such as "无法打开文件: " plus the path, and that files stay unchanged. They should pass unchanged once they call the new names.